On Linux, only this catalogue's own targets count hidden entries in their sizes. Targets from the shared rules still leave hidden entries out. A Yarn cache keeps each archive in a hidden file, so such a target's figure understates what a cleanup frees. Every target a scan reports on a system should be measured the same way, so that each figure matches what its cleanup actually frees.

Today PlatformCatalogue carries a hiddenEntries field, passedOver by default, and measured() stamps it onto a category's RecordTraits. PlatformCatalogue::of on Linux sets it to counted. The Scanner then measures with traits.hiddenEntries, and folderSize defaults to passedOver. As a result the shared rules' rows measure differently from the platform's own rows. The tests also need a separate Linux copy of each trait (linuxCache, linuxBuild and others), which exists only to carry the "whole" flag.

How a target is measured depends on the system, not on the category, so I am moving it out of the traits and the catalogue instance. A static sizeMeasure() returning a SizeMeasure, which is whole on Linux, replaces the field. offeredSize and folderSize will use that value by default. To get SizeMeasure, the header includes platform/FileSystem.h. The hiddenEntries member of RecordTraits goes away, along with measured() and every caller of either, including the scan tool. Tests should pin down two things: shared-rule targets on Linux now include what hidden entries hold, and the Linux rows use the plain cache and build traits.